The terminal simulator treats the unit as started as soon as the ROM loader has taken enough bytes to complete the boot image. That can happen before the loader has answered the block that completed the image, or while a held-back reply is still waiting. The start should wait until that reply has really gone out, so tests do not race the loader's last answer.

Today TerminalSim::run sums the lengths of m_rom->writes() and moves to Started once that sum reaches bootLength. It then relies on a pause of 100 to let the last reply out. The write is recorded when onFrame takes the frame, under m_mutex, which is before the reply is sent. A Deferred or Held reply can also still sit in m_pending. repliesPending() does not close this gap either, because releasePending lowers m_pendingCount before calling send, so the count can read zero while the bytes are still on their way.

I want RomSim to report when it is done with every frame it took. I will count frames taken in onFrame under the lock, next to the m_requests push, and count frames done with a guard that bumps the counter as onFrame returns. That covers the normal reply, a fault that suppresses the reply, and a reply parked in m_pending. repliesOut() will then need both counters equal and m_pendingCount at zero. For this to hold, releasePending has to update m_pendingCount only after both sends.

I prefer this to a longer sleep, because a sleep is only a timing guess. A test should pin down a late or held reply to the final block: Started must not come until that reply is sent. It should also check that a fault on the final block still lets the unit start.